Opening a settings file can leave the window half-changed. It starts filling the tabs and throws partway through when a section fails to decode. I want the whole file decoded and checked before anything on screen changes, and I want a bad file to leave the window exactly as it was. Saving should go through the same whole-device settings, so that saving and opening mirror each other.

Today OpenFromFile checks the size and the values, then calls SetAllChangeFlags and SetLabels. Only after that does it parse each section and push it into a tab, throwing on stoppedBy or on an incomplete reply. So a broken operation mode or CAN section fails after the labels and the network tab have already changed. BuildSettingsFile has a matching problem: each tab builds its own message bytes, and ComposeSettingsFile glues them together. I want one decoded value for the whole device instead. The form decodes the file into it first and encodes it on save.

For that, OpModeTab needs a way to hand back a row's PortSettings without building bytes, and a way to take one back in. The new Settings(row) is the old body of BuildMessage, which now wraps it, so the conversion and range errors stay where they were. Fill(PortSettings) copies the fields into a whole OpModeReply and reuses the existing Fill, so the cell-writing code is not duplicated. NetworkTab and CanTab get the same pair. A test should check that decoding a file encoded from some settings gives back the same settings, and that a file with a bad section throws before any tab changes.